The obstacle settings dialog (避障设置) is laid out too narrow: its OK and Cancel buttons sit too far left, crowding the distance edits and check boxes. It should be a little wider, with the buttons further right, so the layout reads cleanly.

Today CSetRed sizes itself through SetUpDialog at 232 by 112. It places OK at x 174, y 12 and Cancel at x 174, y 30. The four distance edits (1009, 1010, 1024, 1011) and the four show-range check boxes sit to the left of the buttons, and a unit hint label sits at 12, 94. The button column is probably too close to the check boxes. I widen the dialog by 8 to 240 and shift both buttons right by the same 8, to x 182. That keeps the gap between the buttons and the right edge at 58, as before, and gives the controls on the left more room.

I prefer this to moving the edits and boxes left, because their margin from the left edge already matches the hint label at x 12. The height, the y positions and the label stay as they are. A test could pin down that both buttons lie within the dialog's width, to the right of every check box, and that OK and Cancel still accept and reject as before.